When the turntable effect starts or resumes processing, the first writes into its large delay and flutter rings can land on memory pages the system has not yet brought in. The audio thread then stalls on page faults, and the C heap may also hand back recycled blocks that need clearing again. I want the effect's memory to be fully allocated, zeroed and resident before audio runs, prepared on a non-audio thread. Reads made by the editor while audio runs must also be well-defined. The goal is glitch-free playback right from the first block.

Today `MemoryCell` creates a block lazily with `calloc(kCellsPerBlock, sizeof(double))` the first time any cell in it is touched. It publishes the block with a compare-exchange and frees the loser with `std::free`. `FreeMemory` releases every block the same way. Lazy allocation means the first write into a ring can allocate. Even once a block exists, its pages only become resident when written, so the audio thread takes a fault on each new page. `MemoryRead` reads the cell as a plain double, although the editor reads ring cells while audio writes them.

I get the blocks from the platform's page allocator rather than the C heap, through the zero-filled page functions in the platform layer. That is mmap on one side and VirtualAlloc on the other. Memory that comes straight from the system is always fresh zeroed pages, never a recycled heap block. Because munmap needs a length, every release passes `kBlockBytes`, and that includes the losing side of the publish race. Both platform versions of the free function ignore null, so `FreeMemory` can still pass every slot unconditionally. A page cannot become resident without a touch, so I add a `MakeResident(first, last)` call for the effect to invoke off the audio thread. It walks the index range in steps of `kCellsPerPage`, which covers 4 KiB pages, and then also touches the last cell explicitly, because the stride can step past it. At each touch it writes the cell's own value back through `StoreCell(LoadCell(...))`. A read alone could leave a zero page mapped read-only, and writing back the existing value keeps the contents intact. `MemoryRead` switches to `LoadCell` for the same cross-thread reason.

On edge cases, if `to < from` the call does nothing. I keep the loop index as `int64_t` so adding the stride near the top of the 32-bit index range cannot overflow. The header needs the new declaration, and the ring setup in the effect has to call it.

A test should check several things. After `MakeResident` over a span, every block the span covers exists. Existing values in that span are unchanged, and untouched cells still read 0. A reversed range creates no blocks. The first and last cells are included even when the span is not a multiple of the page stride. Finally, `FreeMemory` afterwards leaves `BlockCount` at zero.